The line-listener tests each carry their own temporary-directory helper, built on mkdtemp under /tmp, and their own Unix-socket dialing function. Other test files in the project carry near-identical private copies of the same helpers. The duplication means the cleanup and connect behaviour can drift from file to file, and every fix has to be made several times. The line-listener tests should use the project's shared test helpers for the temporary base directory and for connecting to a Unix socket. They must keep checking exactly what they check today, including the tests that rely on socket-path length.

Today this test file defines `TempBase`, which calls mkdtemp on the template "/tmp/kvlXXXXXX", throws if that fails, and removes the tree in its destructor. It also defines `dial`, which opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into `sun_path` with strncpy, and returns the descriptor, or -1 with the socket closed when connect fails. Tests reach the base directory through the public member `base.path`. Neighbouring display tests have the same pattern in `TempNodeDir`, and they are moving to the common `TempDir` and `ReadFile` helpers. This file should follow them, so that the project has one way to make a scratch directory and one way to dial a Unix socket in tests.

For the directory, I want to keep the name `TempBase` instead of using `common::testing::TempDir` directly at every site. Its one real difference is that the socket paths built inside it have to fit in a Unix address, so the base must have a short name. A thin subclass that passes the "kvl" prefix to `TempDir` states that in one place, and a one-line comment says why. The shared helper exposes `path()` as an accessor, not a data member, so every `base.path` becomes `base.path()`. That covers `Node` construction, the symlink target, the existence check on that target, and the length arithmetic.

The length test is the edge case that needs care. It builds a directory name from 108 minus 9 minus the base path's size minus 1, asserts that "/con.sock" on the end comes to exactly 108 bytes, and expects refusal. It then takes one byte less and expects success. Because the padding is computed from the actual base path's size, the test does not depend on the exact prefix length. It does depend on the base being short enough that the padding count stays positive, which is what the short prefix guarantees. I need to check that `TempDir` with a prefix still creates its directory somewhere short, probably under /tmp. A long TMPDIR-based location could break that arithmetic.

For dialing, I use `kavrin::testing::ConnectUnix` from the process-testing header. The tests depend on two things: a usable descriptor that the caller closes, and -1 when nothing listens. I should confirm that `ConnectUnix` returns -1, and does not throw or return some other error value, when the socket file is gone. That case is the post-close assertion that checks dialing con.sock fails. If it behaved otherwise, that assertion would change meaning.

Beyond the accessor renames, the includes change: the temp-dir header and the process-testing header go in, and the docker header is re-sorted. With `dial` gone, the socket headers the file includes may now be unused, but `isSocket` and `::close` still need some of them, so I leave them alone. The build target for this test probably needs to link the common testing library and the kavrin process-testing helpers. That has to be checked in the build files.

No test should change what it asserts. The behaviours that stay pinned are unchanged: stale paths are cleared without touching a link's target, the auxiliary line opens before the console, closing removes both sockets and the connection afterwards fails, a new listener replaces an old one, no shell means no auxiliary line, and a 108-byte socket path is refused while 107 bytes is accepted. A passing run after the switch shows the shared helpers behave like the local ones did.